The search items under `transform:` (do2, do3, do4, ladder, optladder, optladder2), and also scale, scalew and scalek, cost their candidates on the same analysis data the current filter uses. So every item has to rebuild the current filter's analysis data at the end, on every exit path. That is wasted work, and it is fragile: any early return or refused result that misses the rebuild leaves the session holding a candidate's data. I want these items to leave the current filter's analysis data untouched unless a result is actually installed.

Today every search item borrows `fst.ana` as scratch space. The search writes each candidate's analysis data into it, so the file's contract, stated in its header comment, is that every item ends with `analysis_prep(fst.ana, fst.cur_filter)`. That call is spread over several places. `take_result` makes it when `r.n` is 0. `ladder_start_cost` makes it when the reference cost is unusable. `act_tr_ladder` makes it when `r.nsol == 0 || r.status != 0`. `act_tr_optladder` and `act_tr_optladder2` make it on their "not transformed" paths. Each new exit path needs another copy. The scale items in the other file share the problem: `do_scale`, `do_scalew` and `do_scalek` receive `fst.ana` directly.

I could make the restore more systematic with a guard that re-preps on scope exit. But that still prepares the data twice and still lets the search overwrite state it doesn't own. The cleaner fix is for each search or scale operation to work on an `analysis_ctx` of its own. For scale, that means a local context prepared from the copy `s`, since it needs the copy's peaks. scalew and scalek pass a fresh local context. The search routines themselves have to change the same way, to build their candidate analysis locally. I still need to check each of them, including the rotation searches behind `rotation_item`, so that none of them still writes into `fst.ana`. Once that holds, every trailing `analysis_prep` in this file goes, and the comments on `take_result`, `ladder_start_cost` and the header are reworded.

Some points need care. `ladder_start_cost` still calls `settle_gramians(fst)` and `nmat_ready(fst.ana)` to get the reference cost. Those act on the current filter and stay. I need to confirm that `install_checked` and `install_filter` re-prepare `fst.ana` for the filter they install. They must also not rely on `fst.ana` holding the candidate's data, and they must leave it intact when the check refuses a result. A test should run each item down its failure paths: no solution, a nonzero GSL status, an unusable cost, and a result the check refuses. After each, the current filter's analysis-derived outputs should match those from before the item. After a successful install, they should match a fresh analysis of the new filter.